POP3 connections on any port except 995 run entirely in plain text today, even when the server offers STLS. The user name and password then cross the network unencrypted. POP3 should upgrade with STLS whenever the server offers it, the same way SMTP already does on ports other than 465 and 587.

At present `pop3Security` returns `Tls` for port 995 and `Plain` for every other port, so the POP3 client never asks for capabilities before it logs in and sends USER and PASS in the clear. SMTP on ordinary ports already uses `StartTlsWhenOffered`, and that mode fits POP3 as well: send CAPA, look for STLS, upgrade when it is there, and stay plain otherwise. So non-995 ports in `pop3Security` should map to `StartTlsWhenOffered` instead of `Plain`. The enum comments need updating too, because `Plain` no longer describes POP3. I keep `Tls` on 995 because that port expects TLS from the first byte.

This test pins down the mapping for ports 995, 465, 587, 110, 25 and 0. For POP3, every port except 995 should now give `StartTlsWhenOffered`, while the SMTP results stay as they are. The connect path has to act on the new value. The POP3 client now reads the CAPA list, keeping it bounded, and remembers each offer. A server that offered STLS before and now leaves it out fails with `EncryptionWithdrawnError`. SMTP gets the same remembering logic so both clients behave alike.